Several process tests quietly step aside when the machine is not what they expect. The test that a started program is named after its file is skipped on kernels older than 6.14. The test that a program starts without /proc or faccessat2 prints a note and moves on when it cannot make namespaces. On a runner without root, or with an old kernel, these tests pass while checking nothing. They should instead fail loudly and say why. The tests need root and a suitable kernel, and any gap should be seen.

Right now AStartedProgramIsNamedAfterItsFile calls KernelNamesProgramsRunFromDescriptors. That helper parses uname's release as major.minor and skips the test unless the kernel is 6.14 or newer. AProgramStartsWithoutProcOrFaccessat2 runs each namespace setting. When a run returns kNoNamespace, it prints "not run without the right to make namespaces" and continues. Either way, a misconfigured runner turns real checks into silent passes. I want the suite to state its needs, not hide when they are missing. The tests need root to make namespaces, and they need a kernel that names a descriptor-started program after its file.

So I delete the version helper and the skip that uses it, along with the now unused sys/utsname.h include. On an older kernel the naming test then fails on its own assertions, and that is the honest result. For the namespace loop, an ASSERT_NE on kNoNamespace is better than keeping the continue, because it stops at the first setting that cannot run. Its message names the setting and says the tests need the right to make namespaces (root). ASSERT rather than EXPECT matters here. The later checks on the exit code, the log's path line and the stat of the copy make no sense without a namespace, and they would only add noise.

The linker-names test that returns 77 when it lacks a mount namespace gets the same treatment. Its skip goes, and the 77 meaning is folded into the EXPECT_EQ message, so every file tells the same story. I should still look over the other tests for similar skips. After the change, a failure's message should name the missing requirement.